When the clock talks to a server over Network Time Security, two things are wrong. First, a reply that fails authentication (a NAK, for example) still appears in the exchange report with its reply outcome, as though the server had answered, even though it counts as no usable reply. Such replies should never look like real answers. Second, the NTS path does not carry over which of the NTP server's addresses answered last, as the plain host does, so each attempt starts address selection from nothing.

In StartNtsAttempt I build a TExchangeRun from the settings and pass only the end callback. Nothing tells the run which addresses worked before, and nothing collects the addresses it resolves. I want the same memory the plain host probably has: a known host plus its addresses. I keep them per host. If settings.Host differs from FNtsKnownHost, I reset the list, then put it in settings.KnownAddresses. The run gets a second callback that stores the resolved addresses. That callback captures the host by value and writes only if it still matches FNtsKnownHost, so a late resolution for an old host cannot overwrite the current one. After an authenticated usable exchange I narrow the list to end.Exchange.Address, the one address shown to work.

In NtsAttemptEnded, the unauthenticated branch already sets NoUsableReply and the NTS problem, but report.Exchange still holds the raw exchange. Its Outcome may say Rejected or Usable, and callers such as the JSON output could read that as a real reply. I don't want to patch every reader. I replace the exchange with a cleared TSntpExchange whose Outcome is NoReply. I keep Address, Port and Requests, because they describe what was sent and where. The header needs FNtsKnownHost and FNtsKnownAddresses, and TExchangeRun has to accept the extra callback, which I still need to check.

The NAK test should assert that the report's Outcome is neither Rejected nor Usable. Ideally another test checks that a changed host drops the old addresses, and that only authenticated replies narrow the list.